The same retry-on-EINTR loop for writing bytes to a file descriptor is written out by hand in several places: the stream routing buffer and the stderr reporter. Each copy may drift in how it handles interruptions and short writes. Writing to a descriptor should behave the same everywhere and live in one place.

Right now RoutingStreamBuf holds a raw fd_. When no capture is active it loops over ::write, retries on EINTR, returns false on any other failure or a zero-byte write, and otherwise drops the bytes that were written. The stderr writer in the failure-reporting code has a near copy of that loop, but it returns silently because there is nowhere left to report. I want a single fd-backed sink in runner/runtime/byte_sink.h. Both callers can use it: RoutingStreamBuf keeps an FdSink member in place of fd_ and returns out_.write(bytes).ok(), and write_stderr builds a temporary FdSink on STDERR_FILENO and discards the result.

This means the sink's write has to match the old loop. It must retry EINTR, keep going after partial writes, and report failure when write returns zero or a hard error. If it doesn't, the routing buffer's success or failure result changes meaning. Once no hand-rolled loop is left, <cerrno> can be dropped from both files. A test should write through the sink to a pipe and check that every byte arrives. It should also check that writing to a closed descriptor reports not-ok.